Notes that start on the same frame, such as a chord, each take a separate free engine. The free engines run out quickly, and later notes fall back to sounding engines, whose voices may not start as new ones do. Clearing an engine's used voices can also stop early when the note cuts its own class, so an engine may not be fully reset. Simultaneous notes should share an engine that already starts at that frame, and clearing should always leave a clean engine.

Right now `engineFor` takes the first engine that `isFree()`, moves its blocks to start at the later of the note's frame and `position_`, and returns it. Once a note-on is scheduled there, `isFree()` is false, so the next note at the same frame goes to another engine. When none are free, it falls back to a new engine or the one with the nearest block start. I want one more test before the free-engine fallback: an engine that is asleep and has no note-on waiting except at this exact frame. I'll add `startsOnlyAt(frame)` to the phase for that. Such an engine already starts blocks for this frame, so returning it needs no `startBlocksAt`. Otherwise I keep the first free engine and move it as before. An engine with a note-on at another frame must not match, since moving it would shift that note.

Sharing engines puts more pressure on `clearUsedVoices`. Its loop stops as soon as a noteon adds no active voice. A note in an exclusive class kills its own previous voice, so the count stays flat and the loop quits early. I'll drop the counting and just play `min(voicesUsed_, kMostVoices)` notes, because a self-cutting voice still holds its slot through the block. Then, after all sounds off, I'll render one more block, since FluidSynth frees voices only while rendering. Tests should check that a chord at one frame lands on one engine, that a note at a different frame does not join it, and that clearing with a self-cutting preset leaves no voices active.